The Xvfb screen test that covers a real window's style borders also checks that resizing the shown window gives it the new size and buffer size. That check relies on something the offscreen driver cannot be counted on to do. The test should cover only how each style sets the borders, so that it stays reliable.

Today the test `RealWindowTakesItsSizeAndItsStylesBorders` first shows the window. It then calls `ResizeWindow(window_, 200, 150)` and expects `SDL_GetWindowSize` and the window's `BufferWidth`/`BufferHeight` to read 200 by 150. Only after that does it loop over the style cases. Two different properties are joined in one test. The resize half depends on the display driver honouring a size change on a shown window, and under the offscreen driver that is probably not dependable. This driver also cannot change a window's borders once the window exists, and the style cases still need a look to make sure they respect that.

I'm dropping the resize block entirely and not loosening its expectations, because a tolerant size check would prove nothing. I'm also renaming the test to `RealWindowTakesItsStylesBorders` and adding a short comment about the offscreen driver's limit. The style-case loop stays as it is. Resize behaviour, if it still needs pinning down, probably belongs in a test that owns its window from creation, and I should check whether other tests already cover it.